The `speciate` command's entry point has grown into one very long function. It reads the options, validates them, loads the problem file, settles the sweep and runs the solver, then writes the CSV and the plot and prints the table as text or JSON. It is hard to read, hard to review, and risky to change. The function should be broken into pieces that each do one job and can be followed on their own. Every message, exit status (0, 1, 2) and output must stay exactly as it is today, because scripts and tests depend on them.

Today `runSpeciate` does everything in one body. It declares a dozen option strings plus `json`, walks the arguments with `OptionWalker`, and checks mode, points, table and graph against their allowed values, returning usage with status 2. It parses `--size` and vets the plot's extension, or refuses outright when built without drawing. It reads and establishes the problem file, with status 1 on refusal. It parses the numbers, finds the reference and pX reactants and applies the main window's "Calculate" refusals. Then it builds formulas, runs the sweep, writes the CSV and plot, and finally prints JSON or result text. The branches nest, and the total mode sits in an if/else that wraps the range modes, so the flow is hard to follow.

Nothing is broken. The problem is size, and the many early returns with different statuses are what make it fragile. I want each stage to be its own function inside the anonymous namespace. Each one that can end the command returns `std::optional<int>`, empty when the caller should carry on and holding the status when it should stop. That keeps every early return a one-liner in `runSpeciate`, and the statuses stay exactly where they were.

The alternative the code suggests is to keep the locals and pass them around by reference. That would make the helpers' parameter lists unwieldy. Instead I gather the parsed strings, `json`, and the checked `width`/`height` in one options struct, the way the compare command is getting its own options struct. For the finished sweep I bundle problem, settings, solver and reference into a small struct of references. Writing the files then takes one argument besides the options, and printing JSON and printing the result text each take one argument besides the table name. The duplicated table-name-to-`CsvTable` ternary appears twice today, so it becomes one small function.

Order matters, and I have to preserve it precisely. The `--json` default of "percent" for the table must be applied before validation, so it stays at the end of option reading. `--help` still returns 0 from inside the loop. The size and plot checks still come after the usage check and before the file is read. In the sweep step the reference lookup and its message still precede the mode-specific refusals. The total mode's two-reactant refusal still precedes the concentration refusal. In pX mode the missing pX reactant is still reported only after `rangeRefusal`. Flattening the else branch means the total branch must return empty explicitly. The drawing guard has to stay in both places: the check of the plot file and the writing of the plot.

Some smaller points need care. `fail(...)` returns what the old code returned, and in most places its result converts straight to the status. `readProblem` uses the `fail(...), 1` comma form as before. `settleSweep` writes `settings` and `reference` through out-parameters, so `reference` needs an initial value in the caller. The solver is still heap-allocated with `make_unique` and is handed to the sweep bundle by reference. That bundle must not outlive `runSpeciate`'s locals, and it doesn't. I also rename the sweep outcome variable so it doesn't clash with the new `sweep` bundle. The new `<optional>` include is needed.

Tests should pin down behaviour rather than structure. They should check status 0 and stdout for `--help`, and status 2 for unknown options and for a missing mode or ref. The size and plot-extension messages need a check. So does status 1 for an unreadable problem file, and each refusal message in the total, pH and pX modes in their current order, including "--from must be 0 in the total mode". The JSON output should be compared byte for byte, along with the percent, actual and lg text tables. Finally, a run that asks only for `--csv` or `--plot` should print no table and return 0.